Some code in this file does not match the project's formatting style. The comments on the `Holding` members and the path expression in `ClickJournal::setAside` are laid out by hand. I want them reformatted to the standard style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the trailing comments on the `Holding` struct members are padded with extra spaces to a wider column than the formatter would choose. The path built in `ClickJournal::setAside` also breaks the argument to `pathFromUtf8` in the middle of the concatenation. The formatter, probably clang-format, puts the break after `folder_ /` and keeps the `pathFromUtf8(...)` call on one line. I am running the formatter over this file and its neighbours together rather than adjusting spacing by hand, so the whole tree ends up in one consistent state.

The risk in a pass like this is an accidental change in meaning, so I check what is kept. The aside name is still the journal's file name followed by ".set-aside-" and the number. The loop over numbers 1 to `setAsideNames` is untouched, and the struct's fields and defaults stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean.